Every transfer acknowledgement from the server now goes through the dispatch queue. That wakes the dispatch thread and then the driver's transmit thread before the kernel sees the reply, which adds latency to each USB transfer. When nothing is waiting ahead of an acknowledgement, it should reach the driver directly. Arrival order and the UAS-hiding rewrite of configuration descriptors must still hold.

Today handleCtrlTransferAck runs on the dispatch thread and does two things in one body. If the message is a configuration descriptor answer for a UASP candidate and the server can't serve UAS, it rewrites the message to show Bulk-Only. Then it calls passToDriver. I want the receiver thread to hand control acknowledgements straight to the driver, and those still need the same rewrite. So I am splitting the rewrite out into a const member that takes the message by reference. The dispatch path calls it and then passes the message on. The new receiver-side path can call it too without going through the handler table. Copying the rewrite logic into the fast path would let the two versions drift apart, so I am not doing that.

The fast path must refuse when the queue is non-empty or the dispatch thread is mid-message, so order holds. That needs a dispatching flag kept under queueMutex_. The path must also refuse when no driver is published or the payload is too short. The UASP-candidate set is read under the queue mutex, so calling the helper from the receiver thread needs a look at that locking. Tests should check which message types get taken and that order is kept when direct and queued messages interleave.